Reading a global or an attribute of a plain module in a compiled function body still costs an out-of-line call every time, even when the per-site cache already holds the answer and the dictionary has not changed. These reads sit in hot loops, so the call overhead dominates once the cache is warm. A cache hit should be decided right at the read site and cost little more than a version comparison and a reference increment. Only a miss or a dictionary change should reach the full lookup. Results, errors and the conditions for using the cache must stay as they are.

Today `load_global` and `get_attribute` are declared in this header and defined in another translation unit, together with the `dict_version` helper in an anonymous namespace there. `load_global` compares the module dict's `ma_version_tag` with `site.version`. `get_attribute`, when `kLane` is set and the owner's type is exactly `PyModule_Type`, fetches the dict with `PyModule_GetDict` and compares both `site.dict` and the version. Both checks are cheap, but every call site pays for a real function call to reach them, and the compiler cannot fold the hit path into the generated body.

My plan is to split each one. The hit check becomes an inline function in the header, and whatever is left becomes `load_global_uncached` and `get_attribute_uncached` in the source file. Call sites keep their names and signatures. I prefer this to depending on link-time inlining, because the hit path is small and the inline form keeps it in every build. Moving `dict_version` into the header means including `runtime/config.h` for `kLane` and `runtime/context.h` for `context.module_dict`. Inside the inline attribute path I read the module's dict slot directly through `PyModule_Type.tp_dictoffset`, so there is no call into `PyModule_GetDict`. That slot can be null. A fresh `AttributeCache` probably starts with a null `dict`, so I test `dict != nullptr` before comparing, otherwise a dict-less module would match an empty cache and `dict_version` would read the version tag through a null pointer. For globals the inline hit also requires `site.value != nullptr`. The uncached function keeps its own version-equal branch for the case where the version matches but no value is remembered.

The inline hit now reads `context.module_dict` at every site, so that pointer must stay valid for as long as bodies run. The test fixture should hold its own reference for the context rather than lend it `globals_`. Tests should check four things: a repeated read returns the same object with one new reference, a store into the dict forces a fresh lookup, a different module object sharing a site misses the cache, and a module subclass or a missing name still goes through the full path with the same error.